After a centered or right-aligned line, the printer always sends an extra "align left" command right after the line feed, even when the next line sets its own alignment or prints nothing at all. We want the reset to happen only when the following line actually prints text with no alignment of its own. This matters because the stream should carry no redundant commands.

Today `TPosPrinter::Texto`, on every '\n', checks whether `estilo_.alinhamento` is anything but left. If so, it calls `Aplicar` straight away with left alignment, so ESC a 0 goes out before anything else. A following `<ce>` then sends ESC a 1 again. A trailing newline, or a line break just before a cut or a cash drawer kick, leaves a useless ESC a 0 in the stream. I'll instead record a pending flag, `voltarEsquerda_`, at the newline. The left reset is applied lazily, only when text or a QR code is about to be printed. The alignment tags `ce`, `ad`, `ae` and `zera` clear the flag, since the line has decided for itself. `Zerar` resets it too. A QR code must also honour it, because it prints content.

Keeping the reset at the newline, and only peeking ahead, isn't possible with streamed input, so deferral is the natural choice. Note that `zera` no longer keeps the current alignment. The tests should pin down two cases. First, `<ce>a\n<n>b` must emit ESC a 0 right before the 'b', after the bold command. Second, `<ce>a\n<ce>b` must emit no alignment command after the line feed. The expected bytes in the TCP, decoder and CUPS tests shrink to match.